The install code converts paths and system text between UTF-8 and wide strings using helpers from the UI text header. That ties filesystem, registry and error-message code to the UI layer for what is only an encoding concern. Installer modules such as the download folder, held downloads, registry access and error text should get these conversions from a dedicated encoding component. Their behaviour must stay exactly the same, and the UI dependency should go away wherever it is only there for text conversion.

This file builds a private temporary download folder. ReadTempPath narrows the result of GetTempPathW. The DownloadFolder constructor widens the temp path, checks that it is absolute, and creates a randomly named "Quorvane-…" subfolder under a restrictive security descriptor. The destructor widens path_ again so it can delete the folder. All of these conversions call ui::WidenPath and ui::NarrowPath from "ui/Text.h". Nothing about them is UI-specific, and the same is true in the registry, held-download, shortcut, closing-steps and SystemErrorText code.

My plan is to point every install file at "encoding/TextEncoding.h" and call encoding::WidenPath, encoding::NarrowPath and encoding::Widen in place of the ui versions. I will not wrap the old header in a forwarding shim. That would keep the ui include alive and hide the dependency I want to cut. The functions must keep the same signatures and semantics, including whether they throw on allocation failure, because the destructor depends on catching a throw from WidenPath and then quietly leaving the folder in place. ui::OwnedHandle still comes from the UI layer, so "ui/OwnedHandle.h" stays where it is used. Some files still include "ui/Application.h" for their own reasons.

After this, a search for ui::Widen and ui::Narrow should find nothing left in the install code. I also need to check that ui/Text.h itself either forwards to or drops these helpers, so no caller ends up with two definitions. Existing tests should pin the behaviour: round-tripping non-ASCII paths through the download folder and the registry writes, and the injected registry faults still matching case-insensitively through CompareStringOrdinal.